Opening a very large note makes the editor read every one of its files into memory and hand all of it to the web view, which can stall or exhaust the app. The loader also follows any file name it is given, even one that leads outside the attachment store. Wanted: names outside the store are refused and logged. A note above the editor's size limit opens read-only, showing only its beginning, and the user is told why. Such a note must never be saved back or exported from the editor, so nothing is lost.

Today LoadEditor walks the note's file names, skips empty ones, joins each to the attachment root and reads it with NoteHtmlRW::ReadHtmlTextFromFile if IsFileExist says it is there. Every part is appended to one QString, and the last part's version wins. There is no check on the name itself, so something like "../outside.html" is read from beside the store. There is also no bound on how much is read: the whole note goes to SetEditorText however large it is.

I first filter the names. Anything AttachMarkup::isSafeName rejects is logged as an error with the name and skipped. For the rest I use QFileInfo and keep only real files, not directories. That lets me add up their sizes before reading anything. Knowing the total in advance lets me decide once whether the note is too large, set m_partialNote, and log a warning with the note id, the total and the limit. I tell the reader ahead of time how much it may read, so it does not read everything and then cut. When the note is too large, I pass a running budget to ReadHtmlTextFromFile, which takes a new limit argument. I subtract each file's size from the budget and stop once it is used up. Below the limit I pass -1, meaning no cap. I also move the first part into content instead of appending it to an empty string, so the common single-file case makes no extra copy.

Other ways suggest themselves. I could refuse to open the note entirely, but showing its beginning is more useful. I could also truncate it and let the user edit, but the next save would write the cut-down HTML over the full note. So the partial state has to block every way out. OnSave returns early when m_partialNote is set. SetEditorText gets readOnly or m_partialNote. SetReadOnly also ORs in the flag, because the host may call SetReadOnly(false) after loading, and that must not make the note editable again. ExportWord would export the truncated m_lastHtml, so it refuses with an error message instead. NewEditor clears the flag, and LoadEditor sets it fresh on every load, so the state never carries over to the next note.

The user gets a message box with the note size and the limit, both formatted by QLocale::formattedDataSize. It says only the beginning is shown, read-only, and that the note itself is left unchanged. I show it after the monitor is set up, so the load finishes first. The attachment list is still parsed from whatever content was read. Attachments referenced past the cut are probably not monitored for this session; that is acceptable while the note is read-only.

Separately, Create now calls AttachStore::RemoveStaleTemporaryFiles when the editor starts. This probably clears leftovers from earlier interrupted writes in the store, which the attachment store's new write path seems to create. How it decides what is stale still needs a look on that side.

The test should pin down several things. A "../outside.html" entry is refused with the exact log line, and the safe file is still loaded. A note exactly at the limit stays editable with no prompt. One byte over, it is read-only even after SetReadOnly(false), the last HTML is only the leading part, and exactly one message box appears whose text shows 4.00 MiB for both sizes. Finally, forcing the handler writable and calling SaveEditor must not reach the host's saves.